When an update archive fails to install part way through, the plugin folder can be left half replaced. Files written before the failing entry stay new, the rest stay old, and the editor ends up with a mix of two releases. This happens when a file sits where a folder is needed, a folder sits where a file goes, a path leads through a link out of the plugin folder, or a name is too long. A failed install should leave the plugin folder exactly as it was, still on the old release, so that a later update can install cleanly.

The install probably writes archive entries into the plugin folder one at a time. It sets aside files it cannot overwrite under an ".old-" name and sweeps them later. That works when every entry succeeds. If a later entry throws, the entries before it are already in place, and the descriptor comes first in the archive, so the release can even read as the new version over a mostly old plugin. The cause is the lack of any rollback once the first file is written.

I want all-or-nothing behaviour. One option is to check every entry before writing anything, but that cannot predict every failure: too-long names, files and folders in each other's way, and links all surface only when the filesystem is touched. So I will record what each write replaces or creates as I go, and put it back in reverse order when a write throws. That means restoring set-aside files, removing new files, and removing folders that the install itself created, such as "Fresh". The original error is then raised again, and the update command should still see a message that names the entry, for example "Blocked".

The edge cases need care. The rollback must not follow a link into a folder outside the plugin, and nothing under the folder it points to may change. A folder that is blocking a file must stay intact along with its contents. On success, no ".old-" copies may remain anywhere under the plugin root.

The test builds one archive per obstacle: the descriptor, a file in a new folder, the failing entry, then the module. For each one it asserts that the install throws corvane::Error, that the whole tree is identical to before, that "Fresh" does not exist, and that _plugin_release still reports "1.0". Afterwards a clean archive must install both entries, replace the module, report "1.1", and leave no ".old-" names behind. Because the test uses a table of cases with setup lambdas, the test file needs <functional>.